The JEDEC export function in the quorv namespace, FuseMapToJedec, fails to build warning-clean with GCC 12 at -O3. The compiler reports a -Wrestrict overlapping-copy warning wherever the function builds a joined temporary string and appends it to the output. Builds that treat warnings as errors break. The function must compile without that warning and still produce byte-for-byte identical JEDEC text, including the trailing checksum.

FuseMapToJedec builds the JEDEC text in one std::string. In three places it joins temporaries with operator+. The header line is "QF" plus std::to_string of FUSE_ROW_COUNT * FUSE_ROW_LENGTH plus the F0/G0/L00000 tail. The UES field is "U" plus std::string(uesBits) plus "*\r\n". The return value is text + field. GCC 12 at -O3 inlines the chained operator+ and the append, and it wrongly concludes that the copy may overlap, which triggers -Wrestrict. This is a known false-positive pattern, not a real aliasing bug. Suppressing the diagnostic with pragmas would work, but that is noisier and hides real cases. Appending each piece directly to text removes the temporaries and also skips a few needless allocations. uesBits is a string_view, so it can go straight into text += with no conversion. The final return appends field in place and then returns text.

The output must not change. The order of appends stays the same. The '\x03' terminator is still added before the byte sum is taken. The trailing field still comes after the sum, so the checksum covers the same bytes. When uesBits is empty, no U field is written, as before. A test should compare the full output against a known-good string, once with UES bits and once without. Ideally a build under GCC 12 at -O3 with -Werror confirms the warning is gone. Other files may use the same joined-temporary pattern and still need a look.